When the settings file or its folder cannot be used, the program shows hard-coded English messages, often at a point where the interface language is not yet known. A single start can also raise two separate warnings, for example one for a damaged file and another for a failed write. We want one message per start. It should be written in the language the program starts in, which on a first start or without a readable file is the user's own language. The user-facing sentences should come first, with each system reason on its own line. Errors raised when saving should be translated the same way.

Today every failure in this file's helpers goes through `Fail`, which throws an `ENDSettingsError` carrying an English sentence. `Load` catches it in two places. The inner catch covers an unreadable or unparsable file: it sets the file aside and calls `Warn` right away with "The file was renamed…". The outer catch covers anything else and calls `Warn` again with "The default settings are used." Both warnings fire before `SetLanguage` runs, so they cannot be in the chosen language. When the file is set aside and the later write also fails, the user sees two dialogs. `Save` lets the English exception escape to its callers.

The real cause is ordering. The language comes from the same file whose problems are being reported. I can't translate at the moment of failure, so I have to keep the failures as data and build the text after the language is settled. I'll add a small record holding the sentence's text id, the name it refers to, and the reason. The helpers throw that record, and `Load` collects the records in a vector. After `SetLanguage`, if the vector isn't empty, I call `Warn` once with text from `CurrentLanguagePack()`, which I still need to confirm returns the pack just set. Building the message in English and translating it later would need string matching, so I'm not doing that.

The first line should be entirely in the user's language: each sentence with `%1` filled in, then the "defaults are used" sentence. Below it, each non-empty reason goes on its own line, joined by "\r\n". Reasons stay in the system's words. To get a real reason for a folder that can't be created, `QDir::mkpath` isn't enough because it only returns a bool. `std::filesystem::create_directories` with an `error_code` gives me the message. If it reports success but the path still isn't a directory, I fall back to `strerror(ENOTDIR)`. For the rename I'll use a `QFile` instance so `errorString()` is available. The open and write failures in `WriteFile` can share one sentence. The parse error from `TNDJsonConfig::FromJson` gets wrapped as a "damaged" problem, with its `what()` as the reason.

There are some edge cases. `SetAside` can itself throw from inside the inner catch. That problem has to reach the outer catch, after the damaged or unreadable problem has already been recorded, so the message says both what was wrong and why renaming failed. When the file was never read successfully, whether it was missing, damaged, unreadable, or the folder was unusable, I set the language key to `DefaultLanguageName()`. That way both the interface and the warning follow the user's own language rather than the hard-coded "Polski" fallback. For `Save`, I'll catch the record and rethrow an `ENDSettingsError` whose text is the translated message without the defaults sentence. Callers keep catching the same type.

Other parts need to change too. The language packs need the sentences for the new text ids, each with `%1` where a name goes. The id numbering skips one value, and I should check that it doesn't collide with anything already in the packs. Callers that display save errors should still work, because the exception type is unchanged.

The tests need to cover the cases per language, and the language on a first start comes from the environment. So the test should start a copy of itself through `QProcess` with a probe variable and a chosen locale. In each case it prepares a data folder: a plain file where the folder should be, a folder where the file should be, a dangling link as the file, truncated JSON, and the no-folder case again but checked on `Save`. It records what the user was told, and the parent process checks the first line per language, including the damaged file's new name. The tests should also check that there is exactly one message and that reasons sit on lines of their own.